The camera service offers no way to see or change the device's other settings or its gain. Clients can only reach the fixed set of exposure, delay and configuration controls. They need to list the device's named features, read them, write them with the device's own checks, and read and set the gain. This includes while a sequence record is running.

The owner class CameraControl forwards every camera operation through its run helper, choosing Locking::locked or Locking::unlocked per operation. The exposure and delay setters run unlocked so they reach the device during a recording. Camera is gaining feature and gain calls (getFeatures, getFeature, setFeature taking text, getGain, setGain), and the routes table expects CameraControl members for them. The forwarding layer for these is what is missing here.

I will add five thin wrappers and run them all unlocked, as the exposure setters are. That leaves the device to decide what may change while it records, rather than serialising them behind a running sequence. setFeature passes the FeatureValue's text on to Camera, since values travel as text. The getters return optionals and the setters return bool, like the other wrappers. A test should pin down the listing of types, access and ranges, writes read back through a separate connection, and refusals for unknown names, out-of-range values, fractional integers and missing enumeration entries, each with its error code. It should also check that gain scales the image mean.